Today a click on a device button (heater, lights, aroma, vent) or on the heating-type button is queued no matter what. If the controller is offline, the command sits in a slot and goes out later, possibly long after the user has forgotten it. Nothing tells the user whether the click was taken, refused, or had any effect. A double click sends two toggles, and they cancel each other. The wanted behaviour is this. A click is accepted only while the readings are live. A second click on the same device is ignored until the first one has shown its effect. The user is told when a click is refused or fails.

Right now SendDeviceCommand just calls AddWriteRW on REG_COMMAND and returns the slot number, which is 0 when the table is full, and the UI ignores that return value. Because the controller toggles a device on each command code, a command that waits in its slot while polling is off, or a repeated click, can leave the device in a state the user did not want. The header still calls the slot "the slot it waits in", so waiting is the current design.

I want the send path to report a clear outcome: queued, refused because the readings are not live, refused because the slot table is full, or ignored because that device's last command is still pending. I will check Live() first and the pending state second. Only then do I take a slot, so a refused click never leaves a write behind. Following the command until its effect shows belongs in its own watcher, a TCommandWatch owned by the remote. Each standing poll now ends in a single PollEnd that feeds the heat-up as before and then tells the watcher which coils or registers it has just read. The watcher also hears every port report, so it can notice a write that fails. This way I don't hang yet another callback per slot off the sockets. The watcher will probably need the link clock so it can time out.

The UI needs a small feedback object that maps each command code to its button, turns the result into a status message, and keeps the live view up while a command is held. Tests should pin down several things: offline refusal before polling starts and before the first reply, with no slot taken; a full table refused with nothing left pending; writes going out in order once live; and a command followed until it shows its effect or fails, including a controller that does not switch the device.